The supplementary-data decoder loses a faculae entry whose byte is 31, the lowest value a faculae field can have. Such an entry should appear among the decoded faculae, not be dropped and not be read as a spot latitude, so that rotation records stay complete.

The existing test builds a block with two spots and two faculae and expects exactly that many of each. It never puts a faculae byte at the bottom of the faculae range, so an off-by-one in the decoder's lower bound goes unnoticed. In the real decoder the check is probably written as greater-than 31, or starts at 32, so a byte of exactly 31 falls outside the faculae branch. It then gets skipped or treated like an empty byte. I still need to look at that condition and at how the paired byte five thousand positions on is read.

The fix should only move the boundary so that 31 itself counts as faculae. I don't want to widen or reshape the classification, because values below it must still not count, and a faculae byte must never be taken as a latitude. To pin this down I'll add a third entry to the test: byte 31 at position 15003 and 100 at 20003. The test should then expect three faculae while the spot count stays at two, and the first two faculae keep their rotations 1266 and 1267 and the upper value 9.